Several test suites check the same behaviour over and over. The main window test presses every shortcut, walks the access keys and drives help and About, even though the desktop suite already covers those paths. The command description test replays every command through a table that each front end's suite repeats anyway. The outcome wanted is that each behaviour is pinned in one place. The main window test should keep only what it alone can show: the described menus, reset keeping the focus where it was, and the web item reaching the browser. This makes the suites quicker to run and cheaper to change.

Right now `menusAndShortcutsAreTheDescribedOnesAndReachTheirServices` builds a `RecordingHelp`, a `RecordingBrowser` and an About counter, and hands the window a platform pointing at "Help/help.chm". It checks every menu caption. Then it presses Ctrl+L and expects "97.9", presses Ctrl+T and expects the rating and yards to be empty with focus still on yards, and presses F1. It also triggers `mnuIndex`, `mnuMorvalenite` and `mnuAbout`, and compares the help calls, the browser address and the About count. A separate `accessKeys` test walks Alt+P, C, Y, T, I, N and L and checks which widget ends up with the focus. Its own comment already says that select-all and the option clicks are left to the desktop suite.

The problem is overlap, not a bug. Calculate, contents, index, About and the access keys are probably all exercised by the desktop suite as well. The command description test repeats the same ground through its parameterised table. Every duplicate is another place to edit when a caption or a help topic moves. I still need to confirm that the desktop suite really presses Ctrl+L, F1, Index and About before I drop them here. Otherwise I am deleting coverage rather than deduplicating it.

The test I keep is narrower. It checks the menu captions against the description, because that mapping lives in this window. It checks that Ctrl+T clears the entries while the focus stays on yards. Because the rating is never calculated in this test anymore, checking that it is empty would prove nothing. I check that yards and attempts are both empty instead. The test also triggers the web item and expects `product::kHomePage` in the browser's addresses. I keep that item here because it reaches the browser service through this window, and the comment should say the desktop suite covers the rest. I rename the test `menusAreTheDescribedOnesAndResetAndWebReachTheirServices` so its name matches what it does.

The help service becomes a null pointer with an empty help file, and I write the platform with designated initializers so the null is plainly deliberate. That needs C++20 support in this target, which I should check. With no help service, F1 or Contents would now do nothing. That is one behaviour the reduced description test still pins: run with no services, Contents, Index and Web log nothing at all. So the two suites fit together rather than overlap.

Once Ctrl+L is gone, `rating()` and `clickCalculate()` are used only by `totalsAndRatingAsTheLocaleWritesThem`. I inline the mouse click on `btnCalculate` and the read of `txtPasserRating` there and drop both helpers. That test still expects "122,5" under a locale where "." groups thousands, and I leave that behaviour alone. `accessKeys` goes from both the declarations and the definitions.

What the remaining test must pin down is the following. The captions match the description item for item. Reset by shortcut empties the entries without moving the focus. The web action produces exactly one address, the home page. The locale test must keep writing the rating with the locale's decimal separator. Alongside this, the help test loses its sitemap test and folds the browser cases into a loop, and the startup test merges the splash-click check into the label test. Those are the same kind of trimming, and I want every suite to build and pass together.